Edit dialogs built from a list of fields can only stack controls in one column. Wide records give tall, awkward dialogs. I want a way to make the fields after a given point start a second column beside the first. Some dialogs also need to add rows of their own next to the generated controls. And there should be a shared way to mark a box as purely informative with the tooltip background colour.

Today EditField::Kind has only real controls: Line, Memo, Check, Lookup, Date, DateTime and Time. The dialog lays every one of them out as a labelled row, probably in a single form layout it keeps to itself. Because of that, a register cannot split its fields across columns. A dialog that wants an extra row has to dig the layout out of the widget tree. I am adding a Break kind that produces no control. It tells the builder to close the current column and begin a new one beside it. Doing this in the field list keeps column placement declarative, next to the fields, instead of needing a separate column count that each dialog would have to keep in step.

The dialog will keep the last column's QFormLayout in m_form and expose it through formLayout(), so extra rows land after the generated ones. Edge cases to handle: a Break first or last in the list, two Breaks in a row, and m_form staying null if no column is ever built. The builder in the source file still has to handle Break, and setInfoColour needs a definition there. A test should check that a Break yields two side-by-side columns, that it creates no widget, and that formLayout() returns the last column's layout.